Dates in the program follow the machine's locale instead of the catalogue language the user picked. A German catalogue on an English machine shows English dates, and the C locale even gives two-digit years such as 12/30/99. Dates should follow the loaded language. English (United Kingdom) should write day/month/year and German should write day.month.year. A failed language load should leave the dates as they were.

Today FormatNoteDate builds a std::tm and imbues std::locale("") to print %x, or %x %X when the time is not midnight. DatabaseFileDate uses strftime with %x. Both depend on the environment's locale, not on the language the user chose. So the tests have to pin LC_ALL to C, which yields "12/30/99", and a German catalogue never gets German dates. I want one date formatter driven by the language, with a short date, a time of day and a per-language setting. LoadLanguageLibrary should set it on a successful load. The fall-back bundle path counts as success, so DEU loaded that way still writes German dates. A failed load such as a malformed FRA file must not touch the setting.

Callers then change: note texts and the database file date go through the short-date formatter. The admin page's date field and the notes' long dates should probably follow too. The note tests switch to English and expect 30/12/1899. In the language library tests I check one day, 4 December 2026. It should read 04.12.2026 after loading DEU, stay 04.12.2026 after the failed FRA load (with the failure message answered Ok), and read 04/12/2026 after loading ENG.